Older bench programs wrote the server password in clear into a summary file's [Operator] section under the Password key. When such a summary is uploaded, the store keeps it verbatim, so anyone browsing the lab's certificates can read that password. Stored summaries should keep the Password key but drop its value, leaving every other byte unchanged, including line endings and other sections. Sending the same file again should still count as a repeat upload.

Right now `CertificateStore::store` takes the `Upload` by const reference and writes `upload.bytes` exactly as received. Nothing looks inside a summary before it is kept, so an [Operator] Password line goes straight into the stored content. I want to clean the bytes at the very start of `store`, on a local copy of the upload, and only when `fileKind(upload.fileName)` reports "summary". Doing it there, before the transaction and any comparison with earlier uploads, means the rest of `store` only ever sees the cleaned bytes. Resending the same file then probably matches what was stored and is still recorded as 'upload-again', which would not hold if the cleaning happened later or only on display.

I will not go through the summary parser and write the file back out. The rule is that everything except the value stays byte for byte, so I scan line by line and copy each line untouched unless it is a Password key inside [Operator]. Section headers are matched case-insensitively after trimming. The key is trimmed and lower-cased, and it needs an '=' past the first character. For a matching line I keep everything up to and including the '=', then the original ending: "\r\n", "\n", or none on a last line. Password keys in other sections stay as they are. The header comment on `store` needs updating, and the new helper needs a note on why it exists. The test should mix CRLF and LF lines, keep a Password in another section, compare the stored bytes exactly, and check that a resend logs 'upload-again' exactly once.